Capturing from the headless renderer is much slower than rendering. Every frame stalls on reading pixels back, then on flipping and compressing a PNG or feeding ffmpeg on the main thread. Ctrl-C leaves a truncated video. A failed PNG write goes unnoticed. A --times position past the demo's end renders anyway and can end the run early. An unusable PNG folder is ignored. There is no way to antialias the output or tune the encode. I want capture that costs the render loop little and stops cleanly on a signal. Failures should be reported, with a proper exit code. I also want supersampling (--supersample), encoder quality settings and a --help listing.

Today main parses options with a hand-rolled parse into a local Options struct. After each demo.frame it calls glReadPixels straight into one buffer. For PNGs it flips the rows into a second buffer and calls writePng, ignoring the return value. For video it calls VideoEncoder::writeFrame synchronously and stops only when that fails. The GL pipeline drains on every frame, and the CPU then compresses or pipes while the GPU sits idle. So capture throughput is the sum of render, readback and write time instead of the maximum of them. There is also no signal handling, so a SIGINT kills the process with ffmpeg's input cut mid-stream.

I will split the work in three. A ring of pixel-pack buffers, PixelReadback, queues an asynchronous read each frame and hands back the oldest one once the ring is full. A CaptureQueue of preallocated frames feeds worker threads that write PNGs or push to the encoder. Video frames must reach ffmpeg in order, so video gets exactly one worker. PNG files are independent, so they get up to four, clamped to hardware_concurrency. The flip moves into writeFramePng, which walks rows from the bottom and uses a filler to drop alpha, so the copy-and-flip buffer goes away. Growing the existing synchronous path with a second thread would still leave glReadPixels blocking, which is why I want the PBO ring.

Signals set a sig_atomic_t flag with SA_RESETHAND. The loop then checks it before each frame, and because SA_RESETHAND restores the default action, a second signal kills outright. After the loop, the frames still in the ring are delivered, the queue finishes, and only then does encoder.finish let ffmpeg close a shorter but valid file. The exit code is 128 plus the signal, and I report the count of frames actually written, not the count rendered. A failure in takeOldest or in readback.create sets captureBroken, and a failed write in the queue stops the loop through queue->failed(). That ends the loop, gives exit 1 and prints a line naming how many frames got out.

Supersampling renders at width and height times the factor, and the demo loads at that size so the framing stays the output's. A Downsampler averages each block in linear light before readback. The limits matter here. I query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and refuse a render size beyond them, suggesting the largest factor that fits. Window creation failure at a large factor gets its own message.

Edge cases. --times now checks every position against kEndBar, using the same scene clock as lastFrameOfDemo, and names all the offending times. A frame that says the demo is over no longer ends a --times run. `first + options.frames - 1` could overflow with a huge --frames, so I compare frames against last - first instead, and --from is capped when converted to a frame number. If the PNG folder cannot be made or is a file, that is an error. The option parsing moves out into RunnerOptions, which returns Help, Bad or Run and also carries x264 preset, profile, CRF and audio bitrate through to VideoEncoder::Settings. The timeTexts it keeps are probably there so error messages can echo times as the user typed them. I also report process CPU, worker CPU, ffmpeg CPU and peak RSS at the end, to show where time goes.

Tests should pin down several things. PNG output must match the old path pixel for pixel at factor 1, with top row first and RGB only. A video must have exactly total frames and the matching audio length. SIGINT mid-run must yield a playable, shorter file and exit 130. An unwritable PNG folder must fail with exit 1. --times past the end and an oversized --supersample must each be rejected with exit 2 and exit 1 respectively.